The general page's status query run and factory-reset chain should be carried by the shared matrix client conversation instead of per-step page timers. The test rig's "is a status run still going" check sweeps a fixed range of timer ids. Once those timers no longer exist, that check stops seeing a live run, so it needs to track the run in a way that survives the move.

Today anyStatusTimerRunning loops over page timer ids 1 through GeneralPage::kLastPortTimer. It then also checks the status animation, COM status start and status start timers. That works only because the status chain gives every query its own pair of page timers. With the run moved onto the page's MatrixClient, those per-query timers and kLastPortTimer go away. The waits become the client's, and while a query waits its request sits queued in the client. So the rig should ask the page whether a status run is active (statusRunning) and whether the client has any queued requests. It should keep the three start and animation timer checks unchanged.

I keep a single helper rather than having each test poll the client directly. Tests that asserted kLastPortTimer was running can then switch to this helper. The reset tests' timer sweeps become a check that the client's queue is empty, plus the animation timer. A test should pin down two things. First, the helper is true during the resent last query's wait. Second, it is false once a run ends or is ignored.